When another running copy of the program holds the archive, for example over a shared folder or a USB stick, the screens either report a generic "archive inaccessible" privileges error or show an empty list. Users should be told that the file is in use by another copy, not that their installation or privileges are broken.

The archive layer now locks files per operation and gains an ErroreArchivio::Tipo::Occupato for a lock held too long. The screens still catch ErroreArchivio without looking at it. TfrmAnagrafica::messaggioArchivio and the search in TfrmTrovaAnagrafica always show MsgArchivioInaccessibile, which tells the user to check write privileges. The double-click handler swallows the error and closes. I want one place that picks the text from the error's tipo, so I add testoErroreArchivio in this shared screens file next to passaA. It returns MsgFileOccupato for Occupato and the old message for everything else. For screens that deliberately stay silent, I add segnalaSeOccupato. It warns only on Occupato, so the existing silent behaviour on real failures is kept.

The callers then have to bind the exception and pass it on. The header needs to include storage/archivio.h for ErroreArchivio. MsgFileOccupato is used here, and I should check that it is reachable from this file. A test should check that the text is chosen correctly for Occupato and for the other tipos. It should also check that segnalaSeOccupato raises no message for Apertura, Lettura or Scrittura.